The signal bars window draws one bar per satellite. A dual-band receiver reports a separate SNR for each signal of a satellite, such as L1 C/A and L2C-L, and that detail is lost: the window cannot show what each band is receiving. Each band should get its own bar, with its band name under it. A satellite's bars should stand together, with its label spanning them. Satellites reported without signals keep a single bar, and when no satellite has bands, no room should be set aside for band names.

Today SignalLayout takes the window size, the satellites and a few margin and label sizes, and gives back one bar per satellite with that satellite's label under it. The existing tests call it with six arguments. The decoder now keeps per-signal SNRs in each satellite's record, and the form is meant to carry them as a list of bands on each TSignalSat. So the layout has to say which band a bar belongs to and where its name goes. I plan to add a height for the band-name row as a further argument. Each TSignalBar will then carry the index of its satellite (Sat), its BandIndex, and a Band rect alongside Bar and Label. A satellite with no bands gets BandIndex -1 and a Band rect of zero height.

I could keep a fixed slot per satellite and split it among its bands. That would make a dual-band satellite's bars half as wide as a single-band neighbour's. Instead I give every bar one slot of the plot's width, and a satellite's label covers the slots of all its bars. The labels then tile the plot with no gaps, and the last one ends at the plot's right edge. Bars of the same satellite sit one pixel apart. The gap between satellites is wider, so the grouping reads at a glance. Each bar's height is the plot height scaled by its own band's SNR over 60, not by the satellite's strongest SNR.

There are a few edge cases. A band whose name is not known still gets a bar and a name row. Its test data uses "?" as the name, and it appears in the test with an SNR of 12. Rounding of slot widths means a two-band label is only about twice as wide as a one-band label, so the test allows a difference of two. The band-name row is reserved only when some satellite has bands. Without any, the plot keeps its full height, which the test pins at 174 for a 406 by 200 window.

The test feeds three satellites: two bands, none, and three bands. It checks that bars come out in satellite then band order with the right SNR heights. It checks the nesting of bar inside band name inside label. It checks labels shared within a satellite and contiguous across satellites, the one-pixel gap against the wider one, the plot rect with the band row, and the plot height without it.